When the program runs in a right-to-left language such as Arabic or Hebrew, the log view treats every line as right-to-left. English lines, which appear wherever a text has no translation, come out with their punctuation and word order scrambled. Each log line should keep its own reading order, taken from its first real letter. Lines with no letters, such as separators or bare numbers, should follow the window. Paths and numbers wrapped as isolates inside a sentence should not decide the line's direction. Every line should still sit on the window's starting side.

Right now TLogView is a plain QListView over its batching model and uses the default delegate. Each row's paragraph direction is therefore the widget's layout direction. Once LoadLangStrings switches the application to right-to-left for Arabic, "Start repair process ..." is laid out as an RTL paragraph and its trailing dots jump to the wrong end. I want a small function, LineDirection(text, window), that returns the direction of the first strong character and falls back to the window's direction. A delegate's initStyleOption will then set option->direction per row.

QString::isRightToLeft is not enough on its own, because it only answers yes or no. A line of 56 dashes or "12 345" would count as left-to-right even in an Arabic window, and I want those lines to take the window's direction. Putting direction marks into the stored text is also unattractive, since copied log lines would carry them. Alignment needs care too. Once the row's direction can differ from the window's, the usual logical AlignLeft would flip with the line, and an English line would drift to the left of an RTL window. So the delegate uses Qt::AlignAbsolute and picks right or left from the window's direction, not the line's.

The edge cases follow the bidi rule for the first strong character. Text between FSI (U+2068) and its PDI (U+2069) is skipped. An isolated path before an Arabic word gives RTL, and an isolated Arabic file name before "repaired" gives LTR. An isolate that is never closed hides the rest of the line, so the window's direction wins. An empty string also gets the window's direction. Hebrew belongs in the table as well as Arabic, so the check covers more than one script range.

The tests should pin both halves down. A data-driven test can feed LineDirection each of those lines with a chosen window direction and compare the result as an int. Layout needs a pixel check. For each window direction I build a TLogView 600 wide, append "Start", show it and grab the viewport. I take the colour at the top-centre of the first row's visualRect as the background, then find the leftmost and rightmost pixels that differ from it within that row. In an RTL window the ink must start past the middle. In an LTR window it must end before the middle. That catches a line that sits on the wrong side.